The LV2 wrapper still passes some malformed host input straight into JUCE. A feature array with an entry that has a null URI is one case. A URID map feature with no map function is another. So is a null or unknown handle given to connect_port, run or cleanup. In each case JUCE follows the bad pointer and the host crashes. Instantiate should refuse such features, and the per-instance entry points should quietly ignore handles the layer never made. Plugins made after those calls should still play normally.

Right now instantiate only checks that features is non-null. It then looks up the map and options. But JUCE compares every feature's URI and calls map->map without checking either, so one nameless feature or a map struct with a null function crashes it. The fix is to walk the array and reject any null URI, and to require map->map as well as map. On the per-instance side, run already skips JUCE's oversize path when there is no record, but a null handle still reaches juce.run. connectPort calls JUCE before it looks for the record. cleanup removes the record and then always calls JUCE. save only rejects null.

I'll use the instance registry as the single test of whether a handle is valid. connectPort and run return early when find fails. remove reports whether it found a record, and cleanup calls JUCE only then. save checks find instead of null. That also covers a handle that was cleaned up long ago, which a plain null check would not.

The hostile-call tests should pin three things. Instantiate with a nameless feature returns null. A map without its function returns null. Null passed to connect, run and cleanup does nothing, and a fresh Instance then still plays.